Building output pages and writing unpaged code points through a hexadecimal template such as "[U+%04X]" is slower than it needs to be. For every code point the template is formatted again, even though within a page and a single rule's range only the last two hex digits change. The entry for each code point is also built without knowing that a whole run of neighbours resolves to the same template. The goal is the same output bytes with much less per-code-point formatting work, both when filling a page of entries and when writing code points without pages.

Today the header keeps a precomputed image for templates of the form head, zero-padded hex field of 2 to 8 digits, tail. The fast path that uses it lives only inside format_small. That function checks max_hex_digits against the field width on every call, then copies the image and writes the digits with hex_backward at head.size() plus field_width. template_number sits in the .cpp file. make_entry resolves each code point separately and then formats it, so a page of PAGE_SIZE entries does PAGE_SIZE resolves and PAGE_SIZE full formats, even when all of them share one rule and one template.

I want to move the decision about whether the image applies into parse time. For each FormatWidth I will store image_digits, which is the most digits the number can have, or 0 when the field is too narrow. I will also store image_field_end as a byte offset. Then an inline format_image in the header can be used both by the table code and by the sink. template_number has to become inline in the header for that to work, and max_hex_digits has to move above parse_template. The literal 32 becomes Template::IMAGE_MAX so callers can size their buffers from it.

The second piece is image_low_digits. Two values that differ only in their low 8 bits produce field digits that differ only in the last two characters, because a byte is two hex digits and the field always holds at least two digits. So one formatted image per page and span can be patched through the digit_pairs table. That is why common/digits.h is needed. One alternative is to cache the whole formatted string per code point, but that saves nothing. Another is to call hex_backward for each value. The pair copy is cheaper and never touches the higher digits.

Other parts have to change to match. Resolved needs a covered range, first and last, computed in resolve and bounded by the next symbol, the next interval and the current interval. make_entry has to take an already resolved Resolved. make_page has to reuse one image entry per span. TableSink gets a per-page image cache for its unpaged short path. That cache must reset whenever the span or the page changes, and it must give up when the image length exceeds ENTRY_INLINE_MAX. format_small keeps its behaviour by calling format_image first.

There are some edge cases. format_image returns 0 to mean "no image", which only works because an image result is never empty. With a lowercase x the lower_hex pairs must be used. A narrow width masks the value, so the low byte taken from value & 0xFF still matches. Tests should check that pages and unpaged output are byte-identical to plain formatting in several cases: across span boundaries in the middle of a page, at each width, in upper and lower case, for fields wider than the maximum number of digits, for a field too narrow to use the image, and for images too long to be inlined.